The recovery of unsaved documents still has gaps. Copies that cannot be read are dropped without a word, so whatever text they still hold can vanish. A restored "Novy1.html" and the untitled page opened at start-up can end up saving to the same file. A restored caption that leads outside projekty is used as the save target as it stands. A copy that runs past the file-size limit can end the program, and a failure that keeps happening would be reported again at every copy. A copy taken at logout may miss the last typing. Recovery should keep every text, stay inside projekty, and keep running.

As things stand, damaged copies (cut short or grown) are already left out of the question, because `readDocumentCopy` refuses them and `OrphanedCopies::find` offers only the whole one. They still sit in their session folders, though. Choosing to discard probably removes the session together with them, and then bytes that someone could still rescue by hand are gone. I don't want to delete them and I don't want to keep offering them. I want them moved, byte for byte, into one folder under the recovery root that is not itself a session. Each moved file is named after its session and the copy's file name, for example "<session>-1.copy". `find` then skips that folder, and `discard` leaves it alone. The found result has to list the files it set aside so the question can mention them. When no readable copy is left, there is no question, and a plain message names the folder instead.

Restored captions raise two problems. The first is the name clash. An untouched start-up page should give up its place to the restored "Novy1.html". A page the user has typed into keeps its name, and the restored document takes the next free number. In both cases the next new document has to get a number of its own, one past the count of open documents. Without this rule, "Uložit vše" would write one text over the other.

The second problem is a caption that leads outside projekty, such as "../../x.html". Some code already refuses separators, for example the stylesheet form, where "../unik" failed only as "Cannot create file". I'd rather not add another check there and a third one in restore. One check belongs on every save target: clean the joined path and require that it stay under projekty. Both "&Uložit" and "Uložit vše" then refuse with a message that says "mimo složku projekty". They leave the document open and modified and write nothing. The recovery copy stays on disk, so the text survives. Names like "a..b.html" or "..." must still be written inside.

For the file-size limit: under the default disposition, SIGXFSZ kills the process the moment a write goes past RLIMIT_FSIZE. The keeper has to make that signal harmless itself, so the write just fails with an error the way a full disk would. The failure then goes out through a signal carrying the caption. It should be reported once, not at every later copy, and reported again only after some copy has been written in between. The message box should open without blocking, so typing goes on.

At logout the copies have to be written right away. If a previous copy is still on its way to the disk, the new write must not be skipped or overwritten by the old one. The copy on disk has to match the editor's current UTF-8 text.

The tests should pin each of these down. Damaged copies are moved intact, survive `discard`, and are not seen as a session. The notice label text and the message both name the native folder path. Saved file names stay distinct for both the untouched and the typed start-up page, and `nextDocumentNumber` comes out right. Nothing appears outside projekty, and two refusals are shown. Under a lowered rlimit there is exactly one failure report, a second one comes only after a success, and the limit is restored afterwards. The shutdown copy holds "první poslední".